Every copy of a ChipCatalogue duplicates its whole record list, so the sites of one command line each carry their own full copy of the catalogue, however large it is. Copies should share the records they were made from. Reading a new catalogue into one holder must still leave the other holders' records exactly as they were.

Right now ChipCatalogue holds its records as a plain std::vector<ChipRecord>, so copying a catalogue deep-copies every record. Nothing changes the records after Parse or Load fills them, so the sharing can be immutable. I'll hold a shared_ptr to a const vector, initialised to an empty one so the accessors never see null. size, empty, operator[] and the out-of-line Find, FindByName and Resolve then go through records() rather than touching the member directly. I'm not adding copy-on-write or a mutable shared vector, because nothing edits the records in place.

The subtle part is that Parse and Load currently call records_.clear(). That would now reach shared storage, or not even compile against a const vector. Instead, each read has to install a fresh vector. Parse builds into a non-const local shared_ptr and assigns it, so any early return leaves this catalogue empty while the old holders keep theirs. A test should check three things: a copy points at the same vector as its source, a later Parse leaves the copy intact, and a failed Load empties only its own holder.